16-bit bit-field BMPs that carry an alpha mask, such as A1R5G5B5, A4R4G4B4 and the odd 1-9-2-4 layout, come out fully transparent from the wide reader. It reads only the three colour masks at 16 bits and drops the alpha field, the same way the strict reader does. These files should keep their alpha. Each pixel's alpha field should be widened to 0..255 with rounding, as already happens at 32 bits, so that a 1-bit alpha of 1 gives 255. The colours should stay exactly as the strict reader reads them. This matters because such files appear in real use and ImageMagick writes them.

Today `ReadMasks` has a special early path for 16 bits. It reads three masks starting at `kHeadersSize`, keeps only their low halves, falls back to the 5-5-5 defaults for any mask cut off by the end of the file, and sets `masksEnd` to `kHeadersSize + kBitFieldsMasksSize`. It decides which masks exist (`masksInHeader`, `alphaInHeader`, `alphaAfterHeader`, `count`) only after that return, so those checks apply only at 32 bits. `DecodeRows` then builds a `SixteenBitDecoder` from the three colour masks alone, so alpha is never filled in for 16-bit files.

The fix is to compute the mask layout before the depth split and let the 16-bit path read `count` masks instead of a fixed three. That way a V3-alpha or longer Windows header, or compression 6 after a 40-byte header, brings in the fourth mask at 16 bits exactly as it does at 32. I keep the low-half masking for all of them and still read from `kHeadersSize`, as before. The 5-5-5 fallback stays limited to the three colour masks. An alpha mask cut off by the end of the file reads as 0 through `maskAt`, which means no alpha, and that is the sensible result. `masksEnd` has to move four bytes further only when the alpha mask follows a 40-byte header. Otherwise it stays at `kHeadersSize + kBitFieldsMasksSize`. I could have scaled the colour fields the same way as alpha, but 16-bit colours must stay identical to the strict reader's (the narrow field moved to the top bits), so only alpha gets the new scaling.

`SixteenBitDecoder` needs a second constructor argument for the alpha mask, and the decoder has to scale that field with rounding so that a full field reaches 255. `DecodeRows` passes `r.masks[3]` only when `r.hasMasks` is set, and 0 otherwise, so default 5-5-5 files stay opaque-free as before. When `count` is 3, `masks[3]` is not written here. I should check that it starts at zero in the report, so that plain `BI_BITFIELDS` 16-bit files keep alpha 0.

Several tests need updating. The corpus hashes for the rgba16 files change. The check that both readers give the same pixels has to skip 16-bit files whose alpha mask is nonzero, because the strict reader leaves alpha at 0. A corpus test should take the alpha mask from offset 54+12 of each file, confirm that `report.masks[3]` matches it, and compare each pixel's alpha against the field widened with rounding. The unit test for bit fields should grow a depth parameter, and its file builder should write a 16-bit pixel plus row padding, with cases such as 1-5-5-5. The ImageMagick comparison can also gain argb1555 and argb4444 files. Those comparisons must allow for ImageMagick filling the low colour bits and widening alpha by a shift rather than by scaling.

The cases to pin down are: a 1-bit alpha of 1 gives 255, a 4-bit maximum gives 255, the unusual 1-9-2-4 masks work, and colours stay unchanged from the strict reader. Files without an alpha mask should also decode with alpha 0.